The CPU paths for the item mask composite and the Gaussian blur pass each carry their own copies of two pieces of GL plumbing. One checks that a texture is plain 8-bit RGBA of the expected size. The other sets tight pixel packing and restores the caller's state afterwards. The copies have already drifted apart: only one rejects texture 0, and only one restores the bound 2D texture. The mask path also takes over a frame even when a scissor box is active, although the drawn composite would only have written inside that box. Both paths should use one shared, consistent version, and the mask path should fall back to drawing when scissoring is on.

The mask composite and the blur pass each have their own IsRgba8 and PixelStoreKeeper in an anonymous namespace. The bodies are nearly identical, but the small differences matter. The mask's IsRgba8 returns false for texture 0, while the blur's binds and queries it anyway. The mask's keeper saves and restores GL_TEXTURE_BINDING_2D. The blur's keeper does not, so PassOnProcessor reads the bound texture by hand next to it. A third effect would probably copy one of these again, and a fix made in one copy would not reach the other.

I'll move both pieces next to GLIsSoftwareRenderer and GLSetSoftwareRendererOverride, since those already hold context-wide GL helpers. The check becomes GLIsRgba8Texture, and it takes the stricter mask behaviour: return false for 0, then compare width, height, internal format (GL_RGBA8 or GL_RGBA), 8-bit sizes on all four channels, and an unsigned-normalized red type. The keeper becomes CGLPixelStoreKeeper and always saves the pack and unpack buffer bindings, the eight pack/unpack store values and the 2D texture binding. Restoring the texture in every case is the safer default: a caller that doesn't need it loses nothing, and the blur no longer has to track the binding itself. I'll keep the header small. It declares only the class with kCount and its members. The name and value tables go into an anonymous namespace in the source file, which avoids in-class constexpr array definitions and keeps GL enum lists out of every includer.

One question is ordering. The keeper records the texture binding of whichever unit is active when it is built, and it rebinds on whichever unit is active when it is destroyed. In the mask path, glActiveTexture(GL_TEXTURE0) comes right after the keeper is built. If the caller had another unit active, the restore lands on unit 0. The header comment only promises the texture "on the active unit", so I'll state that and look again at the call sites. The keeper also does not save the active unit itself.

For the mask, I'll add a check for GL_SCISSOR_TEST next to the format checks. The drawn composite fills every pixel only when no scissor box is set. With a box set, the CPU version would write outside it and give a different result. The blur pass already rejects blend and scissor. Both files then call the shared names, and their local copies go away.

Tests should cover several things. GLIsRgba8Texture should return false for 0, for a size mismatch and for a non-RGBA8 format such as a float or sRGB texture, and true for a matching RGBA8 texture. It should also leave the previous binding in place. For the keeper, I'll set non-default alignment, row length, skips, bound pixel buffers and a bound texture, then create and destroy the keeper and check that each value comes back. Inside its lifetime, the tight values should be in effect. Finally, the mask's CPU path should decline when scissoring is enabled, so the frame takes the drawn route.